When Korvane is installed rather than run from its build or source folder, the Help menu's manual entry does nothing. The manual is only looked for in the current working directory, and an installed program is usually started from somewhere else. The manual should also be found beside the program or in the installed documentation folder. When the interface is switched to English, an English manual should be preferred if one exists. A manual in the current folder should still take precedence. Separately, windows have no proper icon, and a Wayland desktop shows none. The icon should come in the usual theme sizes.

Right now Hilfe1Click builds the path from QDir::current() and the German file name kManual. It opens the file only if it exists, and otherwise does nothing at all. That suits someone running from a checkout, but an installed binary is probably launched from a home directory or a desktop launcher. In that case the current folder has no manual and the menu item looks broken. The language setting is also ignored, so English users always get the German PDF.

I'll keep the current folder as the first place to look, so existing setups and the existing test behave as before. After it come the folder of the executable, and then that folder plus a relative documentation path, with a default of "../share/doc/korvane" that the build can override. This follows the pattern already used for KORVANE_HELP_FOLDER, so I'll add a matching KORVANE_DOC_FOLDER macro rather than hard-coding an absolute prefix. In each folder, when state_.Language.LangCode is 'E', I try the English name first and then fall back to the German one. The first file that exists is opened through its absolute path and the search stops. A missing manual still does nothing and shows no dialog. Checking the folders in the outer loop and the languages in the inner one means a German manual in the current folder beats an English one beside the program. That is deliberate, because a local copy is the one the user put there.

For the icon, I want QtWindowSession to set an application-wide window icon. It gets built from resource PNGs in the sizes 16, 22, 24, 32, 48, 64, 128 and 256. It also sets the desktop file name to "korvane" so Wayland can match the window to korvane.desktop. I'll expose this as a static WindowIcon() so a test can inspect it without starting a session. The resource files and the desktop file still need to exist and be registered in the build, and the install rules need a look.

The help test should write German and English PDFs beside the test executable and remove them afterwards, even on failure. It should check these things in order:
- the German manual opens;
- after switching to English, the German manual is still used while no English one exists;
- the English manual wins once it appears;
- a manual in the current folder overrides both, in either language;
- exactly five opens happen and no dialog is shown.

The doc-folder case is better checked on an installed package. The icon test asserts that the icon is non-null and that every theme size is available.